A kit button with a trailing amount, such as "Add to order · 12.50 EUR", gives way on its label when space runs short. The amount always keeps its full width, and that causes a problem when the amount's text comes from elsewhere. A currency code sent by the server has no length limit. A very long one makes the amount wider than the button, and the text runs past the button's edge and over its neighbours. The amount should still keep its width when it fits. When it doesn't, it should be cut inside the button instead of spilling out.

Today `Button::prepare`, when `trailing_` is set, builds a row. The label is the run allowed to shrink: the row has `min_w(px(0))` and `text_ellipsis()`. The trailing text sits in a child div with only `flex_shrink_0()` and the foreground colour. That div never shrinks and has no upper bound. This is what we want for an ordinary "12.50 EUR", because the price should stay readable while the label gets an ellipsis. But the amount's width depends on text the button doesn't control, such as the restaurant currency code. A 200-character code gives a non-shrinking child wider than the whole button, and it simply overflows.

I want to keep the existing priority and not make the amount shrinkable alongside the label. If both could shrink, a narrow button might truncate the price before or together with the label, which is the opposite of the intent. So I'll keep `flex_shrink_0()` on the trailing div and cap it with `max_w(full())`, so it can never exceed the button's width. I'll add `overflow_hidden().text_ellipsis()` so that anything past the cap is cut with an ellipsis. In the normal case the cap is never reached and nothing changes. Only the pathological case is affected. The comment in `prepare` should say that the amount keeps its width only up to the button's own width.

A kit test should pin three things down. Buttons of 600, 150 and 300 pixels each sit in their own flex row, the last with a 200-character code. For every button, each text run drawn inside it stays within its bounds, with half a pixel of slack. The label run in the narrow button is narrower than in the wide one, showing that the label gives way. The amount run has exactly the same width in both, showing that the amount keeps its width. To find the runs, I walk `rendered_elements()` after the button's record and take deeper "text" entries. The button needs `flex_1().min_w(px(0))` so the width of the box it sits in actually constrains it.

At the screen level, the hostile-data suite should gain a long-currency case that sets the restaurant currency to a 120-repeat "EUR" string. Then every place that prints an amount is checked to stay in its box, not just this button.